The edit dialog saves through the main window. It renames whatever entry the main window has selected at the moment Save is pressed, which is found by its title. If the user changes the category or the selection while the dialog is open, the wrong entry can be overwritten. The dialog should change exactly the entry it was opened for, in the category it was opened in. If that category is no longer shown, it should refuse the save with a message.

Today frmEditItem holds a frmMain& and calls m_owner.UpdateEntry(m_owner.selectedTitle(), …) on save. The target therefore depends on the main window's state at click time, not at open time. Titles are also a weak key for finding the row. The add dialog has the same coupling through m_owner.AddEntry. I'm moving both dialogs onto the shown category's entries object, CategoryEntries, which frmMain now owns and uses for loading. That way the dialogs no longer need frmMain at all. They take a plain QWidget* owner for parenting, and reporting goes through EntryMessages.

The edit dialog gets the row id when it opens. setEntry records that id and also m_entries.table() at that moment. On save I compare the current table with the recorded one. A row id only means something within its own category, so a mismatch is refused as Gone with the message "Запись больше не показана в разделе." and the dialog stays open. Otherwise it calls change(m_id, …). The open() call site in frmMain needs updating to pass the selected row's id. Tests should check three things: an edit after switching categories is refused, an edit after changing the selection still hits the original id, and a normal save closes the dialog.